The open-ended format test, like the OLE2 and ZIP progress tests, pins the exact byte layout of a saved progress record: offsets, sizes and flag bytes. Any harmless change to record layout breaks it. These tests should check only that resuming from a progress file works.

Right now, WalksResumeFromAProgressFile first checks the resume behaviour, which is a single complete report. Then it builds a CTypeRecoveryQXP and enables sub-type 1557. It analyses one strip, dumps the record through crafted::SavedRecord, and asserts a size of 60 + 2 + 8 + 4. It also asserts fourteen exact bytes starting at offset 60. That ties the test to the internal serialization: the base record size, flag count, the 16 MiB template maximum and the kind field. The OLE2 and ZIP tests make the same kind of layout assertions, so the problem is the same across the suite. I am dropping those tail blocks together and removing SavedRecord from the shared crafted header, along with its unistd, cstdio and TypeRecovery.h includes.

I could rewrite the byte checks against named offsets instead. That would still freeze the format, so I keep only the behavioural resume checks that already stand above. Nothing else in this file used SavedRecord, which I should confirm before removing the helper. The test then pins only that resuming from a progress file reproduces the expected report with complete set to 1.